When every channel's first row already holds an effect, as happens when a part starts late, is swung or is laid back, compiling a score stops with "no free effect slot on the first row for the song volume". Such scores should compile anyway, with the song volume still set.

Today the song-volume placement scans the channels for a first-row cell whose effect slot is free. If it finds none, it calls fail(1, ...). With lay-back and swing, every part can carry a delay on row 0, so ordinary scores run into that failure. Instead I can open one more channel, but only while song_.channels is below 32. That channel is centred with pan 32 and has a fresh column of total_rows_ cells. Its first cell carries Fx::global_volume with sc_.level. At 32 channels it still fails with the same message. Moving some other effect aside would be more fragile than adding a channel.

The new channel has a cells_ column but no entry in channels_, because it belongs to no part. So the later pan pass, which indexes channels_[ch].part, must loop over channels_.size() and not cells_.size(), or it would read past the end. Other code that assumes cells_ and channels_ have the same size probably needs a look too. The companion test renders the module with libopenmpt. It should pin down that a laid-back or swung note stops sounding, and that a part at mix 0 stays silent.